The accounts window's blog-system pop-up and the System column show raw plug-in keys such as "Wordpress" or "MovableType 4". Users know these systems by their bundle display names, like "WordPress" and "Movable Type 4", and the window should show those names. The stored plug-in key must stay unchanged, and a key that no installed bundle provides must still appear rather than be lost.

Today setPluginKeys takes a plain QStringList of keys. It fills m_system with them as item text, appends `current` when it is missing, and selects by findText. The controller then reads currentText() back into m_dummy.pluginKey. Because text and key are the same string, the pop-up can only show keys. I'll split them apart. The method will take a list of key and name pairs, add each name as item text with the key as item data, and use findData both to test whether `current` is present and to select it. An unknown key is added with the key as both text and data, so it still shows and round-trips.

The controller has to build the pairs from PluginManager's displayNameForKey. Its activated handler must read currentData() instead of currentText(), and the header comment needs updating. The table model's System column should show the display name too. A test should check that selecting by name stores the key, that the popup contains no raw key text, and that a missing key like "Gone" survives without marking the account dirty.